This source file does not follow the project's formatting rules. Case labels in the parameter-encoding switch sit flush with the switch keyword instead of one level inside it. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce, such as the ternaries that pick the success and failure callback queues. I want the file to match what the formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and any formatting check on the project keeps flagging this file.

The file mostly works as a resend wrapper around an HTTP request operation. requestWithResendParameters copies the request and merges extra properties into it according to client_->parameterEncoding(). In form encoding it appends to the body. In JSON encoding it merges into the decoded body dictionary. In octet-stream encoding it rewrites the URL query, and the property-list case does nothing. The logic is fine, but the layout is not. The case labels sit at the same indentation as the switch itself. The setURL call in the octet-stream case is a single long line. In callbackSuccessBlockInSuccessQueueWithResponseObject and callbackFailureBlockInFailureQueueWithError, the queue ternary is broken after the true branch, with the colon aligned under it by hand.

The cause is simply that this code was written, or last touched, without running the formatter. The formatter's rules indent case labels inside a switch and prefer to break after the assignment's equals sign so the whole conditional fits on one continuation line. Hand-formatted code like this produces spurious hunks the next time anyone formats the file, which hides real edits in review.

I run the formatter over the file rather than hand-editing only the spots I noticed. That way the result is exactly what the tool produces and stays stable on later runs. I could instead relax the formatter's rules to accept the existing style. But other files in the project have the same drift: the switch in HTTPClient::setBody, long calls in the URL manager, and long test-case rows in the common-functions tests. Fixing the code to the rules is the consistent direction, and I format those files in the same pass so the whole tree settles at once.

Because this is meant to be behaviour-neutral, I check the spots where reformatting could plausibly matter. The early `if (!copy->URL()) break;` in the octet-stream case still breaks out of the switch, since indentation does not change what it binds to. The property-list case collapses onto one line as `case PropertyListParameterEncoding: break;`, which has the same effect. Each of the form, JSON and octet-stream case bodies keeps its braces, so the locally declared merged and body variables stay scoped as before. The two lambdas dispatched to the chosen queue capture `self` and the response object or error exactly as before. The ternary's operands are unchanged, so the queue still falls back to dispatch::mainQueue() when there is no operation_ or it has no callback queue.

Nothing else needs to change in logic. The one thing that probably needs a look is the formatter configuration the project uses, so I can confirm this output is what it yields and that a second run leaves the file untouched. If the result differs, I should not try to fix it by hand.

For testing there is no new behaviour to pin down. The existing tests around resend parameters and callback queue dispatch should pass unchanged, and that is the evidence that nothing shifted. The useful guard is a formatting check: if the project runs one, it should report this file clean. Re-running the formatter locally should produce no further edits.